Two problems with undo in the rich text editor. First, the editor's content margin leaks into the document's history. With a margin set, a freshly loaded document already reports that it can undo, and Ctrl+Z "undoes" the margin.

Second, after an undo or redo that changes text, the caret can land somewhere unrelated, such as the start of the document, instead of where the undone text was. The controller and the editor should agree on that position.

The margin is an editor setting, not an edit the user made. Undo should only take back the user's own typing, and the caret should stay where the user is looking.

Right now `setContentMargin` and `attachDocument` call `setDocumentMargin` directly on the QTextDocument. QTextDocument records a margin change as an edit of its root frame, so a document with no history ends up with an undo step. `canUndo()` becomes true and the first Ctrl+Z resets the margin. I'll wrap the call in a helper that notes whether the document had any undo or redo available. It sets the margin, then clears the stacks only when there was no history before. It returns early if the margin is unchanged. I don't want to clear an existing history just because the margin changed mid-session. That case still gets a step, and I accept it for now.

In the controller, `undo()` and `redo()` pass `cursor_` to QTextDocument, which places it where the document's own step began. That can be the document start. I'll fold both into one `stepHistory(bool)`. It steps with a throwaway cursor and compares the plain text before and after. If the text is unchanged, the step only re-formatted, so the user's selection is restored as before. Otherwise the caret goes to the end of the changed stretch, found by comparing the common prefix and suffix. It is clamped to `length() - 1`. Using the end means redoing an insertion puts the caret after it, and undoing one puts it where the insertion began.

The test sets a margin on a fresh document and checks that `canUndo()` is false and that Ctrl+Z leaves the margin alone. It then types three characters and checks that each undo leaves the caret at 19, 18, 17 in both controller and editor, and that a redo puts it at 18. It also checks that `setDocument` leaves no undo step.